Several C++ sources, this instance-lock test among them, do not match the project's formatting style. Some lines run past the column limit, and some blocks are squeezed onto a single line. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test file two spots break the style. In lockIsReleasedAtExit, the inner scope that creates the first InstanceLock and checks isLocked() sits on one line inside its braces. In main, the assignment of g_startupIdentifier, built from QStringLiteral and arg(QCoreApplication::applicationPid()), runs past the column limit. The fix is purely mechanical. I put the scoped block on separate lines and wrap the long assignment after the equals sign. The scoping has to stay exactly as it is, because the test depends on the first lock being destroyed before the second one is acquired.

Other files get the same treatment: long QTest rows, stylesheet strings, the shot table, and binary operators moved to the end of the line in InstanceLock's file-name expression. I keep this pass to whitespace, line breaks and splitting one long string literal into adjacent literals only. Since nothing semantic changes, no new test is needed. The existing tests should still pass as they are.